Now that the updater window draws in software without GL, the web engine still tries to create a GL context at start-up. Each launch, Qt's warning that it cannot create a platform OpenGL context lands on the console and in app.log. It is expected noise, not a real problem, so it should be filtered out like the engine's graphics report. The filter's unit test should prove the warning is dropped and everything else still passes.

The test file checks the message filter. Today, messages in the "qt.webenginecontext" category below warning level are dropped. A warning in that category, a debug message in another category and a plain qWarning all reach the handler that was installed before. The filter is changing to also drop a QtWarningMsg whose text starts with "QXcbIntegration: Cannot create platform OpenGL context". So the test should send exactly that warning, with its "neither GLX nor EGL are enabled" tail, among the others.

The expected list of seen messages stays the same. That pins down that the no-GL warning is swallowed while the plain warning before it still passes through. The match is a text prefix, not a category, so a plain qWarning is the right way to send it. It covers the uncategorized default path, the same one the real message probably takes. The file's opening comment needs widening to name the second kind of message kept off the console and app.log.